The --mpi-timeout option reads its number with its own parsing rules, separate from how every other decimal option (such as --lr or --min-delta) is read. The same text can therefore be judged differently depending on the option. It should accept exactly what the other decimal options accept.

Today timeout_value in the distributed evolve command calls std::from_chars into a double and insists the whole string is consumed. It then rejects non-finite and non-positive values by returning nullopt. Every other decimal option goes through parse_f32 from core/text.h, so --mpi-timeout may disagree with them about which spellings count as numbers. That is the mismatch. I'll call parse_f32 directly and keep the finite and positive checks. The result widens back to double, so callers don't change. I'm not writing a second tolerant parser, because one shared reader is the point. The <charconv> include goes and core/text.h comes in.

Reading through float has side effects. Huge values overflow to infinity and are now rejected as non-finite. Precision drops to float, which is harmless for a timeout in seconds. I still need to check whether parse_f32 rejects trailing garbage the way the full-consumption check did. Tests should pin "30" and "0.5" as accepted. They should pin "0", "-1", "nan", "inf" and a value beyond float range as yielding no timeout.